The record builder still has a path that makes the read-back digest while the record is being written, but the thread that only builds no longer needs it: the digest is now made on the read-back side from the values and the record's UID. Date fields should be written one way, whether or not the writer emits text, so that this unused path and its special case can go.

In RecordWriter's date field, an `if constexpr (kWrites)` branch handles two cases. When writing, it appends the vCard date straight into `value` and passes that substring to `expected_->component`. When only expecting, it formats into a thread_local string and passes that instead. The write-and-expect case only exists for buildRecord's optional `expected` digest, which I am dropping. buildRecord will take the UID by reference and always pass a null expectation, and the digest-taking readBackOf goes too. I will format the date once into the thread_local `text`, append it to `value`, and give `text` to the expectation if there is one. That is one path, and it no longer depends on `value` being viewable as a string.

One thing still needs a look. In the non-writing instantiation, `value += text` now runs where nothing was appended before, so I have to confirm that `Out` there accepts `+=` and that appending is harmless before `endValue`. A date that fails `dateFromIsoText` still returns before `beginValue`. Tests should check that date text and the read-back digest still match across vCard versions, and that built records are unchanged.